The laboratory can now repeat an epidemic several times: it asks how many runs, shows a progress window and works through them. The randomized exploration test knows nothing of this. It cannot answer the number dialog, so every repetition it opens is cancelled at once. It never gets a turn while runs are going, so it cannot act during one. It never checks that the progress window shows exactly while a repetition is under way. The explorer should start repetitions, act during them, and check them as closely as it checks single runs.

The explorer drives a shell with a seeded picker. It waits for a run through `runTurnObserver`, answers modal dialogs through its own overrides, and after each step builds an `Observed` snapshot. It checks that snapshot against the window and against the rules model through `rulesState`. It does not override `askNumber`, so it gets the base behaviour, which returns none and acts as cancel. So the repetition command never goes past its dialog. No turn hook exists for a repetition either, so even a started repetition would run to its end with the explorer idle.

First, the dialog. The override should check the offer itself. If the value it is offered lies outside minimum to maximum, it fails, because a dialog offering an impossible default is a bug in the caller. After that it cancels about one time in five, since `pick(5) != 0` answers the rest. Otherwise it answers a small count, `2 + pick(4)`, which probably gives two to five runs. Keeping the count small keeps repetitions short enough that the step budget is spent on varied actions and not on waiting. Each answer goes in the log with the title and the offered value, so a failing seed can be replayed by reading it.

Second, the turns. The shell gets a `repetitionTurnObserver(done, runs)`. I install it next to `runTurnObserver` when the shell is built and clear it before the shell is reset, as the other observers are, so no call reaches a half-destroyed explorer. `repetitionTurn` mirrors `runTurn`. It returns when quitting, finishes when the budget is spent, and counts down `waitTurns_`. Otherwise it either waits or calls `step()`. I could reuse `runTurn` directly, but the pace is different. The shell says a repetition gives a turn after every day and every run, so there are many more turns than in a single run. Waiting 1 to 12 turns, as `runTurn` does, would make the explorer act almost constantly. A wait of `1 + pick(150)` turns, chosen three times in four, lets runs actually finish between actions while still letting it pause, close or act mid-repetition sometimes. The log line gives done and runs, so the position in the repetition can be read back.

Third, the state. `Observed` gains `repeating`, read from the window's `repeating()`. It is printed in `describe()` so failure messages name it, and it is passed to the rules model through `rulesState`. The rules model's `LaboratoryState` needs a `repeating` field that decides which commands are allowed during a repetition. I still need to check that it exists and that it means what the window means.

The new invariant is about the progress window. A child widget named `repetition` must be visible exactly when `s.repeating` holds. The failure message says whether it was shown or missing, together with the state description. This catches the two ways I expect it to go wrong: a progress window left on screen after the last run or after a cancel, and a repetition flag that is still set after the window has gone. I check this only when a laboratory window exists, before the existing laboratory, counter and run-notice checks.

Edge cases to keep in mind: the laboratory being closed during a repetition, quitting during one, and the budget running out inside a repetition turn. The `finish()` path has to behave there as it does inside a run turn. Seeds that reach all of these should pass the whole suite of checks.